The virtual panel ships as two programs that disagree. The serial one takes a .q22 file as its argument and saves written images as .q22. The UDP one wants an `--image` option and reads and writes bare image bytes. It also fails silently when it cannot save. There should be one `zq22-panel-sim` program: `--udp` picks the UDP mode, and without it the panel runs on a pseudo-terminal. Both modes should load and save .q22 files the same way and report save failures. A single `--help` should describe both modes.

Today `PanelOptions::parse` builds its `QCommandLineParser` inline. It uses a file-local `readNumber` for the numeric options and returns the help text through `error` when `--help` is set, so a help request exits like a failure. For the image it takes `constFirst()` of the positional arguments, or the sample when there are none. Any extra files are silently ignored. Saving lives elsewhere: `PanelSide::saveWritten` opens its own `QFile`, writes `FileSignature` plus the image and logs a failure. The UDP panel has its own copy of all this. It writes `m_received` raw with no signature, and if `open` fails it stays silent. That mismatch is why the two programs cannot share files.

If one binary chooses its mode from `--udp`, help can no longer live inside either parser. Each parser probably rejects the other mode's options, and a help request caught in `parse` would only ever show the serial half. So `main` will look for `--help`, `--help-all`, `-h` or `-?` before parsing. It prints both modes' help to stdout and exits 0. `parse` drops its help branch, since the help option is still defined but answered earlier. Printing help needs the same option set as parsing, so I'll move the definitions into a local `define(parser)` and expose `PanelOptions::helpText()` built from it. I considered one merged parser for both modes instead. I'm keeping the two separate because their option sets differ, and a merged parser would accept serial-only options in UDP mode without complaint.

The UDP options will need the same "takes a number" check, so `readNumber` moves into its own shared unit instead of being copied. Image loading and saving become static members, `loadImage(files, error)` and `saveImage(path, image, error)`. Both modes then read the positional .q22 the same way and write the `FileSignature` prefix the same way. `saveImage` opens with `WriteOnly | Truncate`, so a longer earlier file can't leave a stale tail. Its error reads "cannot save <path>: <reason>". `PanelSide` logs that message. The UDP panel prints it to stderr. It also skips the save when no path was given and saves only the first `ImageLayout::ImageSize` bytes of what it received.

There are a few edge cases. Two or more positional files become an error naming them all, instead of silently using the first. With no file, `loadImage` still returns `sampleImage()`. A file with the wrong size or without the signature keeps the existing "is not a .q22 file" message. `parse` now unwraps the loaded image into `result.image` and fails if loading fails. The serial-mode description now says "Without --udp", so the combined help reads correctly.

Beyond this file, `PanelSide` has to call `saveImage` and can drop its `QFile` include. The UDP panel has to include `PanelOptions.h`. The program entry point needs `runSerial`/`runUdp` and a `UdpOptions::chosen` check. The header gains the three declarations. The loopback test rig still launches `zq22-panel-sim-udp` with `--image` and plain `.img` files. It has to switch to `zq22-panel-sim --udp`, pass a signed `panel.q22` as the positional argument, and strip the signature when it reads `written.q22`. The build probably also has to stop producing the separate UDP program; that still needs a look.

Tests should pin down the following. A UDP round trip through the rig must return exactly the image written, after removing the signature. `loadImage` must reject two files, reject a wrong-sized file, and return the sample for an empty list. `saveImage` must produce signature plus image and report an unwritable path. Help must go to stdout with exit code 0 and include the text of both modes.